Results are kept in the local results store, but nothing forwards them to the lab database, even when one is named in the options. Operators need results to reach the lab database on their own while the program runs, with a visible status in the main window so they can see whether sending works, has been refused, or is still in progress. A mistyped address should be reported in the options dialog. A changed address should apply at once, without a restart. At exit, results not yet sent must not be lost quietly. The operator should be told they are kept and will be sent on the next start.

Today the program connects the results store during start and writes rows into it through the appender. The only consumers of the store are this program and the results-store window. The parameters already carry a LabDatabase entry. As far as I can tell, nothing in the program object reads it, so a site that sets an address gets no forwarding. The sending machinery lives elsewhere: LabAddress parses the text, LabSender does the work, LabStoreSource reads from the store, and LabTexts holds the messages. What is missing is the wiring in the program: owning a sender, feeding it, showing its state and stopping it.

I plan one startLabSender function, called right after connectStore in start and again from the options hook when the address changes. It resets any existing sender first, so the same call covers the first start, a changed address and a cleared one. The status label goes into the status bar as a permanent widget. It is created once, only when the main window exists, and hidden when the address is empty. If parsing fails, the parse error goes on the label and no sender is made. Otherwise the sender gets the address and a factory that opens a LabStoreSource on the store's path. A factory fits better than a shared store object, because the sender probably opens its own reader on its own schedule.

There are two connections. statusChanged updates the label text, sets the tooltip to the error message, and sets the label's minimum width to its size hint so the whole line stays readable while other status messages give way. ResultsStore::drained calls kick, so rows just written go out at once rather than at the next periodic look. Both connections use the sender or the label as context object, so resetting the sender drops them without any bookkeeping by hand.

For validation in options, the CheckLabDatabase hook runs the same LabAddress::parse and returns the error text, or an empty string if the address is valid. LabDatabaseChanged just calls startLabSender again. frmOptions has to offer both hooks.

Shutdown has two paths, and both must stop the sender. In the normal path, setBeforeExit first runs offerUnsavedResults. Only when the operator goes ahead is stopLabSender(true) called, so cancelling the exit leaves sending alone. The end hook handles an abrupt end: it flushes the store first, then calls stopLabSender(false) with no dialog, because no window events may run then. stopLabSender reads status().exitText() before resetting. If that text is not empty, it writes it to stderr and, when the operator may be told, shows it in a message box titled with LabTexts::ExitTitle. If the sender is already gone, the function returns early, so a second call after the before-exit path is harmless. The end hook needs this added to its capture list.

Tests should cover these cases. An empty address means no sender and a hidden label. An invalid address puts "Lab database: " plus the error on the label. Changing the address in options replaces the sender. A drained signal triggers kick. At exit with pending rows, the text goes to stderr, and a dialog appears only on the normal path. An exit cancelled at the unsaved-results prompt keeps the sender running.